Turning Battery Plus on leaves the panel's 3D look-up table running. That work costs power and defeats part of the point of the mode. Battery Plus should switch the LUT off while it is active, on panels that have one. Turning it off should bring back whatever LUT state the user had before, with the colour mode re-applied each time so the picture stays right.

Today SwitchOn saves and changes a series of things: DC values, DPST, the wallpaper, and the graphics performance type, the last through GfxModeBridge with a stored backup. SwitchOff restores the graphics type from kGfxBackup, falling back to kGfxDefault when nothing was stored. Nothing touches the 3D LUT, so it stays on. I'll follow the same pattern as an eighth step. When Lut3D::IsSupported(), I store a "1" or "0" for the current state under a new key, kPre3DLUT, then set the state to 0. After that I call ColorGPUCommon::SetColorMode with the current mode and the force flag, so the mode is applied again without the LUT.

In SwitchOff, again only when the LUT is supported, I restore the stored state if the key exists. If it doesn't, I leave the LUT alone and don't guess at a default. Either way I re-apply the colour mode. Unsupported panels are skipped entirely, so nothing gets stored or logged for them. The module needs the Lut3D header, and kPre3DLUT needs declaring in the header. Tests should give the simulated panel a LUT and start with it on. After switching on, they should check that the LUT is off, the stored value is "1", the Lut3D setting is "0", and SetColorMode ran. After switching off, the LUT should be back on. A second off must not overwrite a state the user set in between.